A FETCH from a cursor whose rows include TEXT or BYTE columns does not deliver those values into the host variables. The row carries only the columns' descriptors, and the values never arrive, so memory and file locators stay empty. A null value does not show -1 in its indicator. A related problem affects extended-types connections: a variable-form column such as LVARCHAR fetched into a fixed host string can arrive in a fixed form larger than the cursor's buffer. Both kinds of fetch should hand back correct values. An unusable target should be rejected before anything is written.

Today `HandOut` unpacks the row at the position with `sqli_row_unpack` and stops there. For TEXT (12) and BYTE (11) columns that row holds only descriptors, so the targets get nothing useful. The blob module can already ask for the values: it has `sqli_req_blob_descs`, which sends a code 38 request per non-null value, and `sqli_recv_blob_columns`. The fetch path just never uses them. So after a successful unpack I check whether the cursor's columns include type 11 or 12. If they do, I run one more exchange: the statement id, the descriptor requests, the end of the message, and then the values read back in one reply.

Order matters here. I don't want half the targets written and then a failure on the third one, for example a file-name host value that cannot take a fetched value. So I check every target first with a check that records nothing, `sqli_blob_targets_check`, which needs declaring in the blobs header. On a failure I record the code myself and return before any request goes out. If `sqli_blob_indicators` reports nothing to ask for, which probably means every value is null, I skip the request. I still call the receive step, probably so it can set the -1 indicators. The indicator rule (mode bit 0x4) is passed through so a null without an indicator behaves as the blob module already allows. A negative result is recorded only if nothing was recorded before, the same as for the unpack.

The second problem is in `sqli_type_check`. It currently saves `variable_columns` for insert cursors on a PUT-kind check and restores it afterwards, because `sqli_req_type_check` used to rewrite the layout from the items on every check. That function is changing to compute the layout only for a check of output items. Its new layout step can also announce a variable column as a fixed type, which makes rows fixed and sets `row_size` to the announced forms. With that in place the save and restore is unnecessary, and I drop it. What remains is a new risk: `row_size` can now exceed the buffer allocated when the columns were described.

I could reallocate lazily when a row arrives. Growing the buffer right after the check is simpler, because that is the only point where the layout can change. When the check succeeds, rows are fixed (`variable_columns == 0`), a buffer exists, and `row_size > buffer_size`, I reallocate to `row_size`. `position` points into the buffer, so I keep its offset and rebase it, or use 0 if it is null. If the reallocation fails I record -406 and return, leaving the old buffer intact. A missing buffer is left alone, probably because it gets allocated later at the right size.

The unpack side also has to read a converted column in its announced form. That is the new `CheckedForm` helper elsewhere, which the row reader probably needs to consult. I still need to confirm that call site.

Tests should cover a fetch of an INTEGER, a TEXT into a memory locator and a BYTE into a file locator. They should check the values, the descriptors sent and the request codes. A second row should carry a null TEXT (indicator -1) next to a non-null BYTE. A file-name target should give -999 with nothing sent. Finally, an LVARCHAR fetched into a fixed char array on an extended-types connection should read correctly across rows, including one longer than the target and an empty one.